Three table export sources (companions, attendance, frequent companions) each carry their own identical private helper that works out which columns are visible, and in what on-screen order, from the table view's header. The logic should live in one shared place, so the exports stay consistent and future sources don't copy it again.

Today CompanionExportSource, AttendanceExportSource and FrequentExportSource each declare a private shownColumns() in their headers. Each implementation walks the horizontal header by visual position, maps each position to its logical index with logicalIndex, skips sections where isSectionHidden is true, and returns the logical columns in visual order. columns() and forEachRow() both call it. Nothing depends on the view or model beyond the QHeaderView, so a free function in the reports namespace that takes a const QHeaderView& fits better than a shared base class. A base class would tie unrelated sources together just to reuse a few lines. I'll put it in reports/ShownColumns.h, replace the calls with reports::shownColumns(*m_view.horizontalHeader()), and drop the member declarations from all three class headers.

Behaviour must stay exactly the same. Output follows visual order, not logical order. Hidden sections are left out. An empty header yields an empty list. The new source file also needs adding to the build, which I still need to check. A test should build a QTableView, move and hide a few sections, and check that the function returns the logical indices in visual order with the hidden ones removed.